Message catalogs are not found where users expect them. A translation placed in the catalog folder under the locale's own name, such as fr_CA, is ignored when the catalog directories map that language somewhere else: fr_CA ends up with fr_FR. The language is also taken from LANG alone, so LC_ALL and LC_MESSAGES have no effect, and LC_ALL=C still gives translated text. The language should follow the usual POSIX order of LC_ALL, LC_MESSAGES, then LANG, and a folder named after the locale itself should be found first.

Today open_product_catalog first calls catopen with flag 0, so the NLSPATH lookup probably takes its locale from LANG only. It then falls back to the installation's folders. It gets the locale from locale_name, which reads LANG only, maps that through locale_catalog_dir, tries that directory, and then, if the name is longer than two characters, tries its first two letters. The locale's own ll_CC is never tried, so a fr_CA folder sitting next to fr_FR is never reached. I am moving locale_name to LC_ALL, then LC_MESSAGES, then LANG, on top of a per-category lookup, and passing CAT_LOCALE to catopen so that the NLSPATH step uses the same messages locale.

For the fallback I build a short ordered list: the normalized own name from locale_normalize, the mapped directory, and that directory's first two characters, copied into a three-byte buffer. A list of candidates with duplicate skipping is easier to follow than nesting another branch into the existing code. It also covers the cases where the own name equals the mapped directory, or where the directory is already two letters long, without testing lengths. Any candidate equal to "C" is skipped too, because the C folder is meant to come last. The outer check that the directory is not "C" stays as it is, and report_open_failure still reports the last path tried.

Tests need to show that de_DE.UTF-8 and fr_CA.ISO8859-1 find their own folders, with NLSPATH made useless so the fallback is really used. LC_MESSAGES should beat LANG=C, and LC_ALL=C should beat LANG and give English. The unit tests for locale_name also have to clear LC_ALL and LC_MESSAGES, and one codeset e2e case now expects "host" under LC_ALL=C.